The write-fault tests build a BatchJob by listing its input and output positionally, so they break or silently mean something else whenever the job's fields are reordered or extended. They should set input and output explicitly so they keep testing the same files.

Two WriteFaults tests, AFrameFolderSwappedMidRunLeadsNoWriteElsewhere and AFailedRunLeavesNothingInTheFolderItMade, create the job as BatchJob{in, out}. That relies on input and output being the first two members, in that order. BatchJob is probably changing elsewhere, either with a field ahead of those two or in a way that stops brace initialisation from matching them. Either way, the positional form would fail to compile or, worse, put the paths in the wrong fields. Naming the fields makes the setup independent of member order. So I default-construct the job and assign job.input and job.output from dir.file("in.gif") and dir.file("out.gif"), next to the existing job.pngFramesDir assignment. I choose this over designated initialisers because those still depend on declaration order and need C++20.

The second test builds the job inside a loop over folders, so the assignments go inside the loop body too. Each iteration must keep getting a fresh job. Nothing the tests assert about folder contents or stray writes changes. They should still check exactly what they checked before, with only the setup made robust. Other tests in the suite that construct BatchJob positionally probably need the same treatment and still need a look.